A timeline can set a bpm, and tracks can already place their keys in beats. Every other time in the file still has to be written in seconds. That covers the timeline's start, end and music offset, each effect's TStart and TEnd, and each key binding's from and to. An author who works on the beat has to convert every one of these by hand. I want each of these times to accept { beat = N } as well as seconds, counted from time 0, with a clear error when bpm is missing or the form is wrong. I also want to set how many beats make a bar.

The parser for [timeline] reads start and end through FloatNumber, so they can only be plain numbers. It reads bpm inside the same loop over the table's entries as the other keys. If I let start or end be given in beats, the result depends on bpm having been read first. Key order in a TOML table is not something I want to depend on. So bpm has to be read and checked ahead of the loop, and the loop's own bpm branch should then just skip it.

I'll add one helper that reads a time and accepts either a number of seconds or a table holding only beat. The table form goes through BeatSeconds, which turns beats into seconds with the timeline's BeatTime. BeatSeconds refuses when bpm is unset. It also keeps the same 32-bit float range check that FloatNumber applies to seconds. The question is how strict the table form should be. Something like { bar = 2 }, or a table with extra keys, should be refused with a message showing the correct form, "TEnd in beats is written { beat = N }". Quietly ignoring it would be worse. A bare string or boolean gets "must be a number of seconds or { beat = N }".

Beats count from time 0, not from the timeline's start. That matches how track keys in beats already behave, and it means a negative beat gives a time before 0, which start may need. Non-time values such as Priority must stay plain numbers, so they should keep refusing a beat table with "Priority must be a number" and not get the new helper. The new beats_per_bar must be an integer from 1 to 1000. Zero and 3.5 are both refused, and the default stays 4. The bar size matters for display and for snapping, not for converting times, because times are counted in beats.

Other places have to follow along. Effect TStart/TEnd, key from/to and music_offset have to read through the same helper. They probably live elsewhere in the same parser and still need a look. Saving also needs work. The edit writer should keep a time in beats when the file gave it in beats, and write it in seconds when there is no bpm. A new track key added among keys written in beats should be written in beats too. The document round-trip tests in the other files cover that side.

For this test file, the strongest check is an equivalence. I'll parse one timeline with everything in beats at bpm 150, where a beat is 0.4 s, and another with the same moments in seconds. Then I compare start, end, musicOffset, the effect's tStart/tEnd and the key's from/to exactly. For example, start = { beat = -1 } should equal -0.4 and music_offset = { beat = 0.5 } should equal 0.2. The same test checks that beats_per_bar reads back as 3 in one timeline and defaults to 4 in the other. The music path needs a real file to exist, so the test writes a throwaway file in the temp dir and removes it afterwards.

The refusal cases should pin down each message and its line number. That means a beat without bpm in an effect, in a key binding and in the timeline's end. It also covers a bar table where a beat is expected, a beat table on Priority, and beats_per_bar set to 0 and to 3.5. The end case also shows that the bpm check fires even when the [timeline] table exists and sets other things, such as fps.